The map window uses one shared printer for every printout. An orientation or setting chosen when printing a route area is carried over to the map print, and the reverse. Each kind of printout should keep its own printer settings for the life of the window.

Today the map panels reach the printer through the host's `printer` callback. It returns the single QPrinter that `TQuorpla::mapPrinter()` creates lazily at high resolution. That printer was meant to remember orientation between prints, but since the route-area print in `RZoneClick` and the map print in `WImprimerClick` share it, a landscape area print leaves the next map print landscape too. The route sheet print in `TQuor` probably needs the same treatment.

I mean to key printers by a `Printout` kind from `editor/printers.h`. The host callback takes the kind, and `RZoneClick` asks for `Printout::Area`. That seems cleaner than letting each panel own its own QPrinter, because a lookup by kind keeps the printers in one place with the window's lifetime. The `MapPanelHost` header, the lambda in TQuorpla and the other callers change along with this. I still need to check that the map store builds each printer lazily and keeps HighResolution. A test should pin down that changing the Area printer's orientation leaves the Map printer's untouched, and that the same kind returns the same object on repeated calls.